Every window in Varnel has "Varnel" tacked onto its caption by the platform. A window already titled with its purpose ends up with a doubled or cluttered title. Captions should show only what each window sets. Message boxes and error/notice/confirmation dialogs should still carry the application's name as their title.

The startup routine sets both the application name and the application display name to "Varnel". On some platforms Qt appends the display name to every top-level window's caption, and that suffix is the clutter people see. The fix is to stop setting the display name at startup and leave a comment there saying why. That has a knock-on effect. The helpers `Dialogs::error`, `notice`, `askYesNo` and `askOkCancel` all build their `Message` title from `QApplication::applicationDisplayName()`. Without an explicit display name, Qt falls back to the application name, so dialog titles would still read "Varnel".

I'll have these helpers read `QApplication::applicationName()` instead, since that is still set to "Varnel". Icons, buttons and default results stay the same. I should also look for other calls to `applicationDisplayName()` elsewhere in the project and switch them in the same way. A test should check that each of the four helpers passes the application name as the message title, and that a main window's caption no longer carries the suffix.